The bench reports and the soak report each carry their own copy of the same printf-style helper that formats into a fixed 512-byte buffer. The soak code also reaches into the test support headers to count handles and threads. I want one shared formatting helper and one shared process-counting facility, so the bench code stops duplicating helpers and stops depending on test-only code.

Right now the bench report file and the soak report file each define an anonymous-namespace Format that runs vsnprintf into a 512-byte stack buffer and returns a std::string. The two copies are identical, so any change to buffer size or truncation would have to be made twice. Separately, the soak runner includes tests/support/ProcessCounters.h and calls testenv::HandleCount, ThreadCount, WaitForCounts and kRuntimeHandleSlack. That makes a bench binary depend on test support. I'm moving the formatter into a bench-level header and the counting code into a win-level header. The testenv header keeps working through using-declarations, so the existing tests need no edits.

In this file the call sites only change name. Cell still prints "-" for non-finite values. The JSON Number path still writes null for those, and control characters are still escaped as \u%04x. I'm keeping the 512-byte buffer behaviour for now, so the outputs stay byte-identical. The <cstdarg> includes go away from both report files. The new header probably needs <cstdio> and <string>, and I should check that nothing else relied on them arriving transitively. A test should check that Cell, the JSON number and count output, the \u escape and the soak JSON lines all produce the same text as before.